Several CLI commands each look up a row by name and print their own "no row <name> in <location>" error when it is missing. The wording is duplicated in many places and could drift apart. Every lookup failure should report the same way from one shared place.

Today RunView calls FindRow and, on a negative index, prints "ERROR: no row <%s> in <%s>" with the row name and location, then returns 1. The same block appears in RunTi2Pc, RunHeaderConversion, RunPc99Layout, MarkNamedRows, PutCursorOn and EnterByName. I want one helper next to FindRow that does the lookup, prints that exact message on failure and returns the index unchanged, so each caller only checks for a negative result. I am keeping FindRow itself silent rather than making it print, because it is declared as a plain lookup and may have callers where a missing row is not an error. Those callers probably still need a look.

Each caller keeps its own failure handling. RunView returns 1, PutCursorOn and EnterByName return false, and MarkNamedRows records the failure and continues through the rest of the names. The helper has to be declared in the header beside FindRow. A test should check that a missing name still produces the same stderr text and exit code for view, and that MarkNamedRows still reports every missing name, not just the first.